On large documents, `to_dict()` costs more time and memory than it should. It first turns every key and value into a str and keeps them all in a temporary array, then walks that array a second time to fill the dict. On Python 3.13 and later the dict also starts empty and is rehashed many times as it grows, because it is only sized up front on older interpreters. I want `to_dict()` to build its result in one pass, sized up front on every interpreter that allows it. It must still give a correct result if a finalizer changes the document during the call.

Today `vyrl_to_dict` enters the document with shared access and calls `str_pairs` on its entries. That builds a vector holding a str for every key and every value. It then calls `entry.finish()` and hands the vector to `dict_from_pairs`. The order exists because making the dict allocates, which may run the collector, and a finalizer could then use this document. The cost is a second array as large as the document and a second walk over it. `dict_from_pairs` calls `_PyDict_NewPresized` only when `PY_VERSION_HEX < 0x030D0000`, so on 3.13 and later every large dict is grown and rehashed step by step.

My plan is to move the sizing choice into a small helper that takes an item count. It presizes for every version below `0x030F0000`, which covers 3.11 through 3.14, since 3.13 offers `_PyDict_NewPresized` again. Anything newer falls back to `PyDict_New`, because I can't assume the private call will still be there. `dict_from_pairs` keeps working by calling the helper with `pairs.size() / 2`. It is probably still used elsewhere, so I keep it rather than delete it.

For `to_dict` itself, I read `document().size()` under a short borrow, release it, and create the sized dict while nothing is borrowed, so a finalizer run by that allocation is harmless. Then I enter again and fill the dict directly while walking the entries. The keys are exact strs, so `PyDict_SetItem` does no hashing or comparison that runs Python code, and it doesn't trigger the collector. Making the strs under the borrow is what `str_pairs` already did, so that part is no worse than before. I prefer this to keeping the pair vector and only presizing: the vector is exactly the extra memory I want to drop.

One edge case is that the document may change between reading the size and entering again. That's fine. The size is only a hint, the dict grows if it needs to, and the second pass reads whatever the document holds then, so a finalizer's change shows up in the result. The other is the early returns. If a str allocation or an insert fails while the borrow is held, the function returns nullptr without calling `finish()`. I need to check that `Entry` releases the borrow on destruction, as it seems to on the other failure paths, and that the partly filled dict is dropped through `PyRef`. The comment above `keys()` also needs to lose its mention of `to_dict()`, and `to_dict()` needs its own comment explaining the new order.

Tests should check that `to_dict()` equals the expected mapping for an empty document, a small one and a large one. A second test should use a finalizer that adds or removes entries during the dict allocation and check that the result reflects the document after that change. A third should make str creation fail and check that the document can still be entered afterwards.